The application layer includes the UI view and window headers only so that ending editing can resign the current first responder. It should stop depending on the UI layer, while ending editing keeps working as before: it resigns the first responder and reports whether that happened.

Today `Application::endEditing` calls `ui::View::currentFirstResponder()` and returns `responder && responder->resignFirstResponder()`. That is the only reason the application file pulls in `View.hpp` and `Window.hpp`, so the app layer reaches up into ui. I want to invert that. The app side gets a small private hook, and `endEditing` just asks it to resign. The view file, which already owns `firstResponder()` and `responderMutex()`, installs the real behaviour through a namespace-scope initializer when the library loads. This follows the install-at-load pattern I am also using for window display and picker cameras, so the layers stay consistent.

Two edge cases worry me. First, the view translation unit must actually be linked in, or the hook never gets installed. Second, an `endEditing` call during static initialization could run before the hook is installed. In both cases the hook's uninstalled behaviour needs a look, and it should probably return false. The installed lambda only calls `currentFirstResponder` when invoked, so the mutex is not touched at load.

Tests should cover three things. `endEditing` returns false when there is no first responder. It returns true when a view is first responder and resigns. After that, `currentFirstResponder` comes back empty.